The chat pane tests cannot check what the pane looks like right after it is built. Every new pane in the test rig is pumped until its key store answers, so the visual panel's periodic tick may already have run. I want a test to prove that the selected view, its mode button and the context picture are correct on the very first frame and after a context switch, without waiting for that tick.

The rig's makePane does three things. It destroys the old pane and builds a new ChatComponent with seams that skip the service status check and supply an in-memory credential store. It then pumps the message loop until keyStore.keeping() leaves Loading, with a 5000 limit, and pumps 20 more. Those pumps let the 700 ms visual tick fire, and that tick calls refreshVisualPanel. So any state the tick sets, such as the mode button colours or which of the visual panel and transcript is visible, could look right only because the tick already ran.

I am splitting the building into its own buildPane, which returns the pane exactly as the constructor leaves it. makePane will call buildPane and then wait as before, so existing callers do not change. The new test will use buildPane and never run the loop. It should check that snapshots taken before and after an explicit refreshVisualPanel differ in zero pixels, in both text and visual mode, on the first frame and after switching to Spectrum and then to Mastering. Mode notices for those contexts must be silenced so their cards do not cover the middle of the pane.